The network benchmark checks that each song it downloaded carries the same audio as the file the peer served. It does this by comparing the bytes of each file's first top-level "mdat" box. The parsing of those MP4 boxes lives as a private helper inside this benchmark, so no other benchmark or tool can make the same check without copying it. The comparison should be available as a shared bench facility taking two file paths. This benchmark should keep its current behaviour: same verdict, same error message on a mismatch.

Today SameAudio walks the titles map. For each entry, AudioOf reads the peer's file (named by share id) and our file (named by title). It scans top-level boxes by their 32-bit size. A size of 1 means a 64-bit size follows with a 16-byte header, and a size of 0 means the box runs to the end of the file. AudioOf returns the payload of the first "mdat" box, or an empty string on a malformed size, an unreadable file or no mdat. The check fails when the peer's audio is empty or the two payloads differ. The byte comparison itself is sound. The problem is that the box reader is buried in this translation unit.

I'll move the reader into bench/song_audio.h and give it a predicate, bench::SameAudio(ours, theirs), that takes both paths. The local SameAudio then calls it per title and keeps its stderr message and early false. A path-based predicate is better than exporting AudioOf, because it keeps the "empty means not the same" rule in one place instead of every caller redoing it. The shared predicate must treat an empty or missing peer audio as a mismatch, even when both sides are empty, or the benchmark's verdict changes. Once the reader moves out, this file no longer needs <iterator>, and the new header has to be included. Whatever build lists the bench sources probably needs the new source file added too.

A test of the shared predicate should cover several cases. It should pass for two files with identical mdat payloads but different header boxes. It should fail for differing payloads, a missing file, a file with no mdat, and a box whose size runs past the end or is smaller than its header. It should read both the 64-bit size form and the size-0-to-end form correctly.